The UI-logic unit tests have grown repetitive. Several tables carry rows that differ only in inputs the logic treats the same way, and some assertions pin exact colour values or platform-specific wording instead of the behaviour that matters. One test pulls in a platform-words header just to compare one string. A separate tints test re-checks mappings that the tray-face cases already exercise. The monitor tests have the same kind of overlap. I want each suite trimmed to one case per distinct behaviour, so a failure points at one rule and the tests are easier to read and maintain.

In the value-display table, infinity and NaN both expect "Not available". They probably go through the same non-finite check, so the infinity row adds nothing the NaN row does not. The menu-title table has two icon-only rows that differ only in the stale flag, and both expect an empty title. Icon-only mode yields an empty string whatever the state, so one row is enough. The stale rule is still covered by the thermal-state pair, where "Serious" turns into "Paused".

The tray-face table has the same pattern. A stale row with grey tint and an empty figure already exists for mixed mode, so the stale numerical/critical row repeats it. The numerical row with a missing value and an empty figure is probably covered by the stale rows and the 95.5-second cpuTemperature row, which also hide the figure. I should check that the missing-value branch in the figure formatting is still reached through some other test before I drop that row. If it is not, I keep it. The ink test already loops over every tint and requires a contrast ratio of at least 3.0. The two exact-RGB assertions after the loop pin one palette choice, not the readability property. Dropping them lets the palette change without breaking tests, as long as contrast holds.

The login-status check for requiresApproval is the only reason this file includes the platform-words header. It also compares the function against the same lookup it presumably calls, so it is close to a tautology. I remove that assertion and the include together. The other login statuses keep their literal expectations. The standalone Tints test maps each thermal state to a colour and checks statusTint's grey, secondary and orange cases. Most of those outcomes already appear as expected tints in the tray-face table: green, yellow, orange, red, secondary for unknown state, and grey for stale. I think it is redundant, but I want to confirm that the missing-state case of statusTint is still hit somewhere before I delete the test.

In the tour test, I check the index after advancing and again after stepping back, and I also compare the counter text on the last step. I would rather assert only what the user sees. After back(), the counter should read "Step 2 of 3", and that single check replaces both index assertions and the "Step 3 of 3" check. In the settings-options test, one out-of-list index lookup and the bounds checks on optionAt and quietHourOptions already cover the behaviour. The extra optionIndex cases and the value check on the 22:00 entry repeat what the label check at 07:00 proves.

The monitor tests need the same pass. The first-sample test asserts the default permission and login status, which probably only echo the rig's fakes. In the alert table, notDetermined and provisional both expect no events, so provisional alone stands for "not authorized yet". In ExportAndClear, the missing-directory export failure probably overlaps the following case, where exporting onto the history file itself also sets problem(). I should check that no other path-error branch loses its only test.

What must stay pinned is one case per distinct behaviour. That means non-finite hiding, the stale rule per mode family, contrast on every badge, the visible tour counter, out-of-list option selection, and alert gating on permission. After trimming, I will run the suites to confirm everything still builds without the removed include.